Reading 24-bit frames without padding is slower than it needs to be. Luminance is converted two rows at a time, so the vectorised conversion only ever sees one row of pixels per call. In the full-chroma case each row's luminance is also computed twice. This path runs for every frame of the commonest input, so the per-call overhead adds up. I want the unpadded 24-bit path to convert luminance over as much of the frame at once as the input layout allows. The encoded output must stay bit-for-bit identical for top-down and bottom-up input, cropped windows and every chroma kind.

Today, `read` handles unpadded 24-bit input by walking the frame in row pairs. For each pair it works out the two source rows: forward from `cropY` for top-down input, backward from the last window row for bottom-up. It then calls `convertBgrRows`, which runs `lumaRowBgr` once per row with n equal to the frame width. It then fills chroma with `chromaRowBgr` for subsampled output, or builds two `Rgb` rows and calls `convertRows` for full chroma. `convertRows` computes luminance again before it does chroma, so in the full case every luma byte is written twice. The luma kernel is meant to vectorise, and I'm reworking it to 16-bit lanes so it does so more widely, but a call that covers one row spends much of its time in loop setup and tails.

The way out is to stop forcing luma into picture order while converting. I store the luma raster in memory order of the window instead. When the stride from `format.rowBytes()` is exactly `w * 3`, the rows lie back to back, and one `lumaRowBgr` call over `w * h` pixels covers the whole frame. Otherwise I fall back to one call per memory row. For bottom-up input that leaves the raster upside down. Rather than flip it, I keep a pointer to picture row 0 and a signed step between picture rows: `luma_` with `+w` for top-down, and the last raster row with `-w` for bottom-up. `toBlocks` reads its 8x8 luma blocks through that pointer and step. I considered reversing the rows afterwards, but that costs a full extra pass over the data, which defeats the purpose.

Chroma still goes a row pair at a time, in picture order, because its rasters are indexed by `y / 2` and by picture row. To get there I split `convertRows` into the luma part and a chroma-only `convertChroma`. The full-chroma BGR path then calls only `convertChroma` and never recomputes luminance. `convertRows` keeps its behaviour for the other paths by calling `convertChroma` at its end. The full-chroma block copy in `toBlocks` keeps indexing `cb_` and `cr_` in picture order, which stays correct.

There are a few edge cases. The general path in `read`, for padded or non-24-bit input, now also has to set `lumaTop_` to `luma_.data()` and `lumaStep_` to `frameWidth_`. Otherwise `toBlocks` would read through a null or stale pointer. Because the step is negative, the offset arithmetic in `toBlocks` must be signed, which is why the step is a `std::ptrdiff_t` and the header needs `<cstddef>`. With a nonzero `cropX`, or a width whose `w * 3` isn't already row-aligned, the stride exceeds `w * 3` and the per-row fallback applies, which is correct. Since the window isn't padded here, the window height equals `frameHeight_`, so memory row m maps to picture row h - 1 - m exactly as the old backward index did.

The rewritten kernel has to match `lumaOf` exactly, not just approximately. The split of each weight into high and low bytes, with the low sum shifted before the high one is added, has to round identically for every input. Nothing else should need to change. `readBgr` replaces `convertBgrRows` in the header, and the declarations and comments there follow along.

A test should compare the encoded planes against the previous behaviour, or against the generic RGB path. It should cover top-down and bottom-up input, a width where the stride equals `w * 3` and one where it doesn't, a nonzero crop, and each of the None, Subsampled and Full chroma kinds. Separately, the 24-bit space is small enough to check `lumaRowBgr` against `lumaOf` exhaustively.